The platform table is dropping its position-based transfers: the plain Write, Read and Seek slots are going away in favour of offset transfers. The crash-expiry test helper still wraps the Write slot. It must keep injecting its "die after N writes" fault through the slots that remain, so the expiry crash test keeps working.

RunDyingExpiry installs a copy of the POSIX table with three wrappers: DyingWriteAt, DyingWrite and DyingTruncate. Each one forwards to PosixPlatform() and then calls Counted(), which kills the child once gDieAfter is reached. Write is leaving PlatformOps, and the engines now move data through WriteExact and ReadExact, which call WriteAt and ReadAt. DyingWrite and the assignment ops.Write = DyingWrite would no longer compile, and nothing would call them anyway. I delete both and keep the WriteAt and Truncate wrappers unchanged.

I don't need a replacement counter. Every write the engines make now passes through WriteAt, so the die-after count still sees all of them. The same trimming is needed in the write-counting benchmark, the kill-cost test and the fault wrapper. A test should confirm that expiry still gets killed partway through and that the area reopens consistently. Since counts now include only WriteAt and Truncate calls, any fixed dieAfter values may need another look.